The check for a newer schedule lives inside the main window today: the window owns the HTTP socket, reads the version file, fetches and saves the new schedule, and keeps the version it read. So the check only exists while that window does. Testing it means starting the whole application, opening the window and reading its log back from standard error. The check should stand on its own, owned by the application. It should still run at the window's opening and from File > New Sked Check, with the same log messages, and tests should be able to drive it without any window.

Right now EIBIWIndow creates an HttpPageSocket in buildControls and wires its PageReceived and Error signals to two of its own slots. CheckForNewVersion trims the configured update base URL and logs when none is set. It also refuses to start while the socket is busy; otherwise it asks for the version URL. The page handler ignores answers for any other URL and treats any status outside 200 to 299 as nothing changed. It reads the version file into the newVersion member and requests the schedule when prefs.currentVersion is lower. When the schedule arrives, it checks the content really is a schedule, saves it in the documents folder, and only then sets prefs.currentVersion. None of this touches the schedule list or any other window state. It only needs the preferences, the base URL, the documents folder and somewhere to write log lines.

So this work belongs in one small object that App owns, not in the window. I'll make a ScheduleUpdateCheck and give it exactly those four things: a Preferences reference, the base URL, the documents folder and a callback for log lines. App builds it in its initializer list and passes DebugString as the callback, so the application still sees every message. I'll also expose it through updateCheck(). m_prefs is declared before m_updateCheck in App, so the reference is valid when the check is built. Passing a callback is simpler than handing over the whole App. It lets a test collect lines in a list instead of capturing stderr. I could leave the socket on the window and move only the parsing, but the busy guard and the state between requests would stay tied to the window. The test would still need one.

The logic has to move over unchanged. That covers the empty-base check, the busy guard, the URL matching against versionUrl and scheduleUrl, and the status range. It also covers the three version-file readings. TooFewLines keeps the newVersion from an earlier answer in the same run, and TooLarge returns before anything is downloaded. Then the schedule sniffing and the save result. newVersion becomes the check's own state. The trimming of the base URL has to happen inside the check, since App hands over the raw services value. Every log text stays word for word, because the test compares them.

In the window, Event_Open and _NewSkedCheckItem_Action now call m_app.updateCheck().CheckForNewVersion(). The four update includes shrink to the new header. The socket creation, the slots, newVersion, the NewSkedHttpSocket accessor and the HttpPageSocket include in the header all go. The header comment claims the window owns "the two sockets", so it should now mention only the SdrDx socket. Other callers of the removed accessor or members probably exist only in the update test, but that still needs a check.

The update test changes most. Its init now builds the check directly with Preferences::defaults(), a TestPlatform documents folder and a lambda that appends to m_lines. It asserts the check's socket isn't busy. checkAndWait drives m_check and waits on its socket, and compareLog reads m_lines. startApp stays for the cases that need the full application, still capturing stderr. It no longer opens a window. cleanup prints whichever log was collected when a test fails, and resets m_check before the app.

The test should confirm several things: a higher version triggers a download that is saved and updates currentVersion, and an equal version downloads nothing. Non-2xx answers, a version file that is too short or whose number is too large, and a non-schedule body each leave the saved file and currentVersion alone. A second check while one is under way is ignored. The log lines should come out in the same order and wording as before.